Channel member handling only knows two ranks: "@" for operators and "+" for voice. Many servers announce more ranks through ISUPPORT PREFIX, such as owner, admin and half-op. With those servers, a NAMES entry like "%+hal" or "~own" is read wrongly, and a MODE line like "+qh" is misparsed. A "+v" mode also fails to consume its nick argument. The client should read the ranks the server announces, fall back to "@"/"+" when the server announces none, treat anyone at operator rank or above as an operator, and keep nicks from being polluted by rank symbols.

Today `ParseChannelModes` accepts only the letters "opsitnmlbvk". Among those, only 'o', 'b', and an adding 'l' or 'k' take an argument. That means "+ov a xm" gives 'v' no nick, so "xm" falls through and is read as its own mode string: an 'x' sign followed by 'm'. The existing test even spells out that behaviour. On the member side, `TMember::FromEntry` strips a single leading '@' and keeps everything else as the nick. "%+hal" therefore becomes a non-operator called "%+hal", and a multi-prefix "+@~own" is not recognised as an operator at all. The root cause is that the rank set is hardcoded, while servers define their own in PREFIX.

I'll hold the announced ranks in one small value type parsed from the ISUPPORT PREFIX value, for example "(qaohv)~&@%+". It holds the mode letters and the symbols in rank order, and defaults to "ov"/"@+". Any malformed value falls back to that default. Malformed means: no leading '(', no ')', letters and symbols of unequal length, or unprintable characters, spaces, or commas. That type answers four questions: the rank of a symbol, the rank of a mode letter, whether a rank string holds a given mode, and whether it is at operator level. Operator level means the highest symbol is at or above the 'o' rank. `ParseChannelModes` gains a rank-letters argument that defaults to "ov". Every rank letter takes a nick, both when adding and when removing. The fixed list shrinks to "psitnmlbk". I could bolt more letters onto the literal instead, but that would keep the mismatch with whatever the server actually announces.

A separate splitter turns a names entry into its rank symbols and its nick. It consumes leading characters while they are known symbols and records each one at its rank slot. The result is deduplicated and ordered highest first, so "+@~own" gives "~@+" and "@@op" gives "@". It drops anything from '!' onwards, so a userhost-in-names entry like "&x!u@h" yields "x". An entry of only "+" gives an empty nick. "!odd" gives no ranks and an empty nick, because the cut at '!' happens at position zero. Under the default prefixes, "%+hal" stays wholly a nick, since '%' is unknown there. The member list then has to build members through this splitter using its current prefixes, store ranks rather than a boolean, and sort rows by rank. Callers of `ParseChannelModes` probably need to pass the server's mode letters once PREFIX arrives; that still needs a look.

The tests should pin down several things. The revised "+ov a xm" expectation is now 'v' with "xm". "+qh-a" under "qaohv" consumes three slots. For the parser, the five-rank fields, every rejection case, and the splitter table all need coverage, including ordering, duplicates, the userhost cut and the operator check. Two helpers need checks too: `Holds` for a present mode, and the case where the default prefixes do not know 'h'.